The command-line host cannot see when a game's entry script throws during evaluation. It also cannot tell when the transcript it was asked to write comes out incomplete. Both failures pass silently, so a run can look clean when it is not. The host should learn whether the entry script raised errors, and what the first one said. Ending a session should report whether the transcript was written in full. The input-event file should be read with the platform's own JSON reader. When the file is not valid JSON, the error should say why, and frame and id values that do not fit should be refused.

Today `parseInputEvents` reads the input file with its own rapidjson document. It checks `IsInt` on "frame" and `IsUint` on "id", and its error says only that the file is not a JSON array. The game-folder reader and ExternalInterface are moving to `platform::Value`, which is probably the one JSON reader the platform keeps. I want this parser on it too, so the host has one JSON path and gets `fromJson`'s reason for free. The reason goes in parentheses after the existing message, and only when it is non-empty.

Moving to `platform::Value` means redoing the type checks by hand. `frame` must be of type Integer and lie between 0 and INT32_MAX before I narrow it to int. Rapidjson's `IsInt` used to give me that upper bound for nothing. A number written as 1.0 is probably stored as a Double and is now refused as before, but that needs a look at how the reader classifies numbers. `id` stays optional. It is taken only when it is an Integer from 0 to UINT32_MAX, and anything else is ignored, as `IsUint` did. `x` and `y` only need `isNumber`. I read fields through a small lambda over the dictionary. It dereferences the dictionary, which is only safe because any element that reaches the type lookup has already shown it has one: a null dictionary leaves `frame` null and returns early. Looking up "state" before checking the event type is fine for the same reason.

The larger need is entry-script errors. `setUpStartedGame` calls `p->evaluateScript` and then treats the page as loaded, with no signal of what went wrong. The engine already reports thrown errors to the shell as a "callnative" message named "@onJSError" on ExternalInterface's notification. So I subscribe to that notification on the default center just around the evaluation and remove the observer right after. That keeps the `this` capture from outliving the call and stops later runtime errors from being counted as entry errors. I count every report and keep the text of the first one. The header exposes both, for the host's caller to turn into a message or exit status. A separate free predicate, `isScriptErrorReport`, checks op and name in userInfo and reads value for the text. It is testable on its own and lets the value be missing, giving an empty text. One thing to verify is whether ExternalInterface posts synchronously on this thread during `evaluateScript`. If it defers through the main queue, the observer would be gone before the report arrives, and this would count nothing.

The other alternative is to catch errors inside `evaluateScript` itself. That would mean changing the player's API, while the notification already carries exactly what the shell would see.

`stop` currently returns void and just resets the transcript. I make it return bool from `transcript->close()`, defaulting to true when there is no transcript. This relies on the transcript's close reporting whether everything reached disk, so that class probably needs its close to return a result. Every caller of `stop` must then be looked at so the result becomes a failing exit status instead of being dropped. The header comment should say what false means. `<cstdint>` comes in for the integer limits, and the rapidjson include goes away.

Tests should pin down several things. A malformed file's error should carry the reader's reason. Frames that are negative, above INT32_MAX, fractional or strings should all be rejected. An id above UINT32_MAX or a negative id should be ignored. A network event needs a valid state string, and sorting must stay stable by frame. For `isScriptErrorReport`, cover the right op with the wrong name, a missing value, and a normal match. For `stop`, check that it returns false when the transcript cannot be fully written. Finally, an entry script that throws twice should give a count of two and the first message.